When setup scans a distribution to build its catalogs, it shells out to the gtar and gzip in the utilities directory once per item archive. It does this to pull out each item's readme and depends files. That costs a process per archive, depends on external tools being present and well behaved, and has needed guarding against a scan command that hangs or leaves children behind. The scan should read the item archives itself, inside the setup process. Damaged or hostile archives must still be named and left out.

Today the -save_catalogs run logs one gtar invocation per item. Each invocation has the form util/gtar --use-compress-program=util/gzip -xf on the archive, asking for ./board/readme.txt and the related depends and readme files. The test pins that exact log. It then checks that a second run without the flag adds nothing to the log, which is how it shows that the saved catalogs replace the scan. Once the scan reads archives in-process, gtar never runs and the log file never appears. So the first assertion becomes that the log path does not exist.

The second half still needs to prove that a later run uses bsplist.txt and addonlist.txt rather than rescanning. Comparing the log is no longer possible. Instead I overwrite the board and lib archives with the text "damaged" before the second run and expect the same clean done line and status 0. A rescan would hit the broken archives and report them, so silence shows the catalogs were trusted.

Other tests lean on the gtar log too. The unattended test for bad answers checked that only the scan's depends extraction ran. It should now check that the commands log does not exist at all. The damaged-distribution tests lose their hanging-gtar helper and their process bookkeeping (Gone, NumbersIn, the pids file), because no child process exists to hang or leak. Their test name moves from "gtar's first error" to each archive's own first fault. New cases probably belong there: sound gzip wrapping data that is no tar stream, a tar stream that stops mid-member, links or directories where text files belong, and an archive too large to read in time.